The Downloader can be configured (thread count, disk cache, speed cap) but cannot run a download. Nothing starts, pauses, resumes or stops a job, state() always reports idle, and callers cannot read the job's URL, target path, remote file size or current speed. A speed cap set during a transfer is only stored. I want start, pause, resume and stop on Downloader. start should run the job in the background with optional finish, progress and speed callbacks and return a future with the result. Bad or overlapping starts should be reported the same way without touching a running job. Destroying a Downloader must not hang or leave a job reading freed memory.

Today Downloader is little more than a holder for its DownloadContext. The constructor allocates the context and the destructor deletes it. state() returns DOWNLOAD_STATE_IDLE with the comment that without a job nothing runs. setMaxDownloadSpeed normalises anything below 1 to -1 and stores it. The transfer work now sits in EntryHandler. It starts a thread through std::async, runs either the unsized or the sliced path, sets state back to idle, signals doneEvent and calls finishCallback from the context. What is missing is the public surface that creates and drives it.

I keep the running job as a shared_ptr to EntryHandler inside the context, so state() and originFileSize() can use one check. If the handler is absent, state() is idle and originFileSize() returns -1. Otherwise I read the handler's atomic state and cast it to DownloadState. pause, resume and stop forward to requestPause, requestResume and requestStop when a handler exists, and do nothing otherwise. pause takes a const bool& whose meaning is not obvious to me, so I pass it through unchanged. url(), targetFilePath() and currentDownloadSpeed() simply read the context.

Ordering in start matters. The previous job's finish callback runs on the job thread and reads the context. EntryHandler's destructor waits on its result future, so I reset the old handler before I overwrite url, path or callbacks. Only then do I build a new handler and hand it the context. A refused start uses the same checks in order: a non-idle job gives ALREADY_DOWNLOADING, an empty url gives INVALID_URL, and an empty path gives INVALID_TARGET_FILE_PATH. For a refusal I still spawn a std::async that calls onFinish and returns the code. I could return a ready promise and call onFinish inline instead. I prefer that onFinish always runs off the caller's thread and that the future always becomes ready after it, which is what the header promises. A refusal must not touch the context at all, because that would disturb the running job.

The destructor needs care. A paused job never ends by itself, and resetting the handler waits on its future, so the destructor would hang. For a paused job I call stop() first and then reset the handler. A running job is simply waited for. Both happen before the context is deleted. setMaxDownloadSpeed now returns early when the value does not change. When a job is active, it passes the new cap to applySpeedCap, so slices started later pick up their share in the transfer loop.

Tests should cover the following. A start while a job runs yields ALREADY_DOWNLOADING through both the callback and the future, and the first job still completes. An empty URL and an empty path each give their own code. The future is ready only after onFinish has run. Destroying a Downloader with a paused job returns, and destroying one mid-transfer waits for the job. state() moves from downloading back to idle. originFileSize() is -1 before any start. Lowering the cap mid-transfer slows later slices.